The header of an exported sizing curve lists the case's inputs from a hand-written list per case, kept apart from the form's own field definitions. Whenever a field is added, renamed or tied to an option in the form, this list has to be edited separately. The header should name the inputs exactly as the form does: only the fields the chosen options ask for, in the form's order, with times in minutes, and the given value last under the curve axis's name. Case A should keep naming its outlet size the way the routing export does.

Today `inputLines` visits the `CaseInput` variant and, for every case except A, builds its lines by hand. Ip and Tp (in minutes) come first. Then come branches for B (Qb, then D or B depending on whether the conduit is circular, and N only for circular), for C (B, ho) and for E (B, ho, L). The given value is appended when the calculation is not None. Case A goes to `caseAInputLines`. All of this repeats knowledge the form already has in its field table: symbols, units, which fields an option enables, and which are stored in seconds. Two copies of that knowledge can drift, and a new case or field would be missed here silently.

My plan is to handle case A first and leave it as it is, since it names the outlet size the way the routing export does. For every other case I walk `fieldsOf(input).inputs` in order. A field shows up only when `inputField(input, f.control)` returns that very field. That is how I would pick out, among the entries sharing a control, the one the current options select. For B's size this should give D under a circular conduit and B otherwise. N is probably limited to circular conduits through the same lookup, but I still need to check the table entries for that. The value comes from `f.slot.get(input)` and is divided by 60 when the field is flagged `minutes`. The symbol and unit come straight from the field. I skip the given quantities (GivenOutflow, GivenSurface, GivenVolume) in the loop, because the given value belongs last and under the curve's axis name from `curveNames`. It is added only when `calculationOf(input)` is not None, using `givenOf(input)`. This drops the per-type `if constexpr` branches along with their duplicated symbols.

I considered keeping the visit and only pulling labels from the table. That would still hard-code which fields each case has and in what order, which is exactly where the drift comes from. Driving the whole list from the table is the point.

Edge cases: a case B input with no conduit and no calculation should still list Ip, Tp, Qb and the size under "B", and no N or given value. That matches what the old code printed, so I need the table lookup to resolve that same field when no conduit is chosen. Case D has no extra fields and should give only Ip, Tp and the given value. `curveNames` is now computed only when a given line is actually written.

While I am in this file, I am pulling the halving search out of `sweepOnce` into a small template helper, `change`. It takes the sample callable, the sample before the change and its fraction, and the next sample and its fraction, and returns the last sample like `before` and the first one unlike it. The loop bounds stay as they are: at most 34 steps, stopping when the interval is no wider than 1e-10. Midpoint samples are now moved rather than copied. This needs `<utility>`, and the new code needs `cases/field_table.h`. The caller uses structured bindings and then works on `loSample` as before.

A test should pin the header text for each case: B circular, B with no conduit and no calculation, C for the outflow, D for the volume, E for the surface, and A with the weir. It should check the symbols, the values with the decimal separator, the units, Tp and Tb in minutes, and the given value last with its axis name. That locks the export to the form's naming.